Small items are about to be stored together in one shared group record. The index must still list every one of them by name, each at its group's place. Today the index reader accepts only entries that each own a record lying after the one before. It ignores the entry flags, and it caps the index body length on the assumption of one record per entry. An index for an archive with groups would therefore be rejected as damaged. Writing and reading such indexes must work, damaged-index recovery included, while forged or inconsistent indexes are still refused.

Right now EncodeEntry writes zero for the 16-bit flags field, and DecodeEntry reads the field and throws it away. DecodeEntry checks each entry against a single previousEnd. The record has to start at or after that point and end inside the data, and it has to be at least as long as a header with that entry's name plus the header check, one chunk header and the trailer. The caller then moves previousEnd to the end of that record. That rule is exactly what breaks with groups. Every member of a group names the same recordOffset and recordLength, so the second member would fall before previousEnd. A member's name is also not the name in the record's header, so the per-name minimum length means nothing for it.

I want the flags field to carry one bit saying the entry is a group member, and I'll set it whenever item.InGroup(). The ordering state grows into a small struct, EntryOrder. It holds previousEnd, plus the current group's offset and length, the next member position and the index bytes taken so far by that group's members. Both the streaming body decoder and ReadDamagedIndex share it, so both read the same way. I'm not adding a separate member table, because the index is still a single ordered pass. Consecutive member entries with the same offset and length are one group, and their positions count up from zero.

A member entry that doesn't continue the current group starts a new one. The new group must begin at or after previousEnd and lie inside the data. It must also be at least kMinimumGroupRecord long: a fixed header with a one-byte name, the header check, two chunk headers (one chunk and the end marker) and the trailer. A non-member entry resets nextMember to kOwnRecord, so a later member entry can't rejoin an earlier group. Two adjacent groups can't be mistaken for one either: a new group must begin at or after the old group's end, so its offset differs. The member counter must never reach kOwnRecord, because that value means "own record". The null-byte check on the name now runs before the branch, so members get it too. An entry whose kind is Group is refused outright, since a group record is never an item of its own.

Member entries no longer cost one record each, so the cap on index size needs a new basis. I'll limit a group's members' entry bytes to kMaxEntryBytesPerRecordByte per byte of its record. MaxIndexBodyLength then scales by the same factor. Without that limit, a tiny forged group could be followed by an endless run of member entries, and the footer check would have nothing to hold on to. Alongside this, Complete should also require that the bytes taken equal the body length the footer gave, m_bodyLength. Today only the entry count and the hash are compared.

Other parts have to agree with all this. ItemInfo needs its member field and InGroup. RecordReader needs to read members out of the group record. The scan path expands groups. The version moves to major 2. Those pieces are handled next to this one. Here I only make sure the decoder sets item.member to kOwnRecord for ordinary entries, because m_entry is reused from one entry to the next.

Tests should round-trip an index that mixes own-record entries with one or more groups and check the member positions. They should also reject each of these: a member group overlapping the previous record, a group record shorter than the minimum, a non-member entry inside a group's span, an index entry of kind Group, and too many member entry bytes for a small group. A footer body length that disagrees with the decoded bytes should fail as well. A damaged index with groups should recover its leading entries.